Delivering one argument value to the alerts costs the worker thread more than it should. The argument's links are looked up in the hash map separately for storing the value, prefetching and testing. The linked records are asked twice about the same value, once when prefetching and again when testing. Fired alerts that only note the time write into their rings on every update. I want each value to pay for one lookup and one pass over the records. Anyone who reads an alert (finding, replacing, removing or clearing it) must still see its ring of times exactly as the tests left it.

Today the worker goes through AlertsListManager by descriptor for everything. StoreLinkedValue, ExecuteLinkedAlerts, PrefetchLinks and PrefetchLinkedAlerts each take an AlertExprArgDesc and find the entry in m_links again. Each finds the same Links object. The Links struct is private, so a caller has no way to keep hold of what it found. PrefetchLinkedAlerts evaluates every record against the upcoming value to decide what to ask for: the whole tested memory of alerts that will test, and the ring of alerts that only note the time. The test of that same value then asks each AlertTestRecord for its Effect a second time. When that effect is to note the time, the alert's ring is written then and there, which is why prefetch had to bring the ring in at all.

First I make Links public and add FindLinks. The worker takes LinksLock() once, finds the links once and passes them along. AlertModule::OnArgValueUpdated is the first user. It locks, calls FindLinks and hands the pointer to a static StoreLinkedValue and to an ExecuteLinkedAlerts overload taking Links&. The pointer is only good while the lock is held, and I state that in the comment. Null has to mean "no alert linked", so StoreLinkedValue returns empty and the value goes through the registry as before. PrefetchLinks and PrefetchLinkedAlerts take the pointer too; PrefetchLinks becomes static since it needs nothing else. I keep the descriptor-based overloads of StoreLinkedValue and ExecuteLinkedAlerts for the other callers rather than converting them all now.

Second, the prefetch of the upcoming value stores what the records said. plannedEffects holds one effect per record, together with plannedValue, plannedTime and a planned flag. Prefetch gets a plan argument saying whether to keep them. IsPlannedFor checks that the reading and time are the ones planned for, and the test then skips asking the records again. Comparing the double by value would never match a NaN, so I probably compare its bits instead. The plan is only valid while no record changes. Refresh and Unlink must therefore drop it, and Unlink now needs the descriptor for that and for the write-out below.

Third, I stop writing rings on every update. Records keep the times they noted, and WriteNotedTimes carries them into the alerts' rings only when someone outside the worker reads an alert. Find does it for the alert it returns, and its comment says so. InsertAlert does it when it replaces an alert, and Clear does it for every link before swapping them out. RemoveLink does it before erasing a link, and Unlink does it for the alert it drops. Refresh needs a non-const BLAlert now, since it may flush the alert's times before rebuilding the record. With this in place the prefetch no longer needs to ask for the ring, and its comment loses that part.

The alternative the code suggests is a cache of descriptor to Links kept on the module side. I reject it, because it would go stale whenever links are erased. Holding the lock and a pointer for the span of one value is simpler and matches how PrefetchLinks is already called. Records are now asked "a few values earlier", so the comment should say so instead of "a value earlier".

Tests should pin down a few things. After several updates that only note times, Find must show the same ring the eager writes produced, and so must replacing, removing or clearing the alert. A plan made for one value must not be used for a different value or time, nor after a Refresh or Unlink. An argument with no links must still store its value through the registry. Each alert linked to several updated arguments must still be tested once.